The main note-batch window's file dialogs, message-box buttons and text-field context menus show Qt's built-in English strings, while the rest of the window is Chinese. Clerks should see these standard texts in Chinese for as long as the window runs.

Today `run` builds the check-mark images and the form and runs the session. Nothing swaps Qt's standard strings, so buttons like OK/Cancel, the file-dialog labels and the cut/copy/paste menus on fields come out in English. The cause is that Qt only translates its own texts when a translation is installed on the application. The other Qt entry points (the print window, the clerk message box, the voucher viewer and the start failure box) need the same fix. So I want one shared scoped helper in `ui/qt_translation.h` that installs the Chinese texts while it lives. Each place holds it as a local `QtChineseTexts` object rather than installing a translator by hand each time.

In `run` I declare it first, before the images and the form. Locals are destroyed in reverse order, so the translation outlives every dialog the form opens and is removed only after the form is gone. A test should check that a standard button such as Ok shows Chinese text while the object lives, and English again once it is destroyed.